The writer test rig's fed tone computes a sine for every sample of every buffer from an ever-growing frame count. That costs time on each feed, and over long runs the same point in the tone may not produce the same bytes. Split tests now need to check that sound carried across one or more buffers lands exactly in the next file. For that, the fed sound should repeat byte-for-byte once a second and be cheap to produce, with rate and bit depth still honoured.

Today FeedSound fills each tenth-of-a-second buffer by evaluating std::sin at soundFrames_ + i for every frame. It scales the result to 24- or 16-bit range and writes it little-endian to both channels. The argument grows without bound, so the bytes for a given phase are probably not exactly identical across seconds. A test that wants to say "the carried sound in the new file is exactly these bytes" has nothing stable to compare against. With the recorder now keeping a history of buffers and carrying an arbitrary byte count into the next file, that exactness matters. The per-sample sin work in the rig is also needless.

Since kFedToneHz is a whole number of Hz, one second of the tone holds a whole number of periods. I can build that second once, with the same scaling and byte layout as before, into a static vector. Each buffer then becomes a memcpy from offset (soundFrames_ mod rate) times the frame size. I key the static table on rate and bits, so a change of either rebuilds it. Cutting from a table is cheaper than keeping a running phase, and it makes the expected bytes at any frame index trivial for a test to compute.

One edge needs care. The copy reads rate/10 frames starting at the offset. That stays inside the second only if rate is a multiple of 10. For rates that are not, the offset can drift near the end and the copy would run past the table, so that still needs a look. The byte count set on the buffer stays frames times two channels times bytes. I need the vector and cstring headers. A test should pin that the bytes at frame n equal the bytes at frame n + rate, and that split files join seamlessly.